A long conversion can be cut short when the computer goes to sleep partway through. Also, a user who has switched to another window gets no word that the run has ended. The machine should stay awake for the whole run. When the window is not in front, a desktop notification should report how many files converted and how many failed.

Today TConversionRun starts the encoder tasks and just lets them run. Nothing asks the system to stay awake, so an idle timeout can suspend the machine mid-encode. I'll give the run a TSleepBlock member, AwakeLock, that comes from the platform header. Start takes it just before Encoder.StartTask. FinishConversion gives it back first, because the end actions may themselves suspend or power off the machine, and a held lock would be in the way. If the power service refuses a lock, the run still goes ahead and Host.Log explains that the computer may sleep. Having a member rather than a scoped object means the lock lasts across the asynchronous run, and the block's destructor covers teardown. The download queue needs the same treatment.

For the notification I'll declare SummaryText here: "N file(s) converted", plus ", M failed" only when some failed. The progress page will use it when the form is not the active window. Tests should pin the singular "1 file converted" wording, that the failure suffix appears only when something failed, and the Take/Release pairing, including a second Take and a refused lock.